The hygroscopic dialog reads a desorption curve file without checking it closely enough. A curve written in per cent (20, 40, 90) or with a negative moisture content is used as it stands, and the run goes on with meaningless results. A curve whose relative humidity falls between points is also taken without any notice. I want the per-cent curve refused with a hint at the fraction that was meant, values that no per cent can explain refused with their range, and negative moisture contents refused. A falling humidity should be used as written, with one warning line. Exactly 1 and exactly 0 must still be accepted.

In the dialog response table, every row is built with `ends` or `goesOn`. A status-1 row checks stderr against "kalvo: " plus the report. A status-0 row requires stderr to be empty. The `refused` helper covers a curve file that is refused, and it already has rows for a humidity that is not above 0 and a moisture content that does not rise. Nothing in the table yet describes a run that finishes with status 0 but prints something on stderr. A falling-humidity curve will do exactly that once the reader warns instead of refusing.

The cause sits in the curve reader, which probably only checks positivity and rising moisture today. That reader, the library's `DesorptionCurve::fromPoints`, and the sweep's row state are being taught the new checks alongside this file. The checks are a relative humidity above 1, with the "0.2 for 20 %" hint or "at most 1" past 100, a negative moisture content, and a `curve_not_rising` warning. Here I only need the dialog's end-to-end behaviour pinned.

For the falling case I considered a third status value, and I considered reusing `report` for status 0. Both blur what the table means. A separate `warns` string is clearer: empty means no stderr, and otherwise it holds the text after "kalvo: warning: ". Row is aggregate-initialised, and `ends` and `goesOn` pass "" for the new member. A small `warns` helper builds on `goesOn` and sets the field, so the rows stay one line each. The check in the status-0 branch becomes an exact comparison against "kalvo: warning: " + warning + "\n", or "" when there is no warning. The existing requirements still hold: stdout contains `shows` and ends with CLOSING, since the warning must not stop the run.

Rows to add: the five-point curve in per cent, refused at point 1 with "0.2 for 20 %". A value of 150, refused with "at most 1". A moisture content of -0.1 at point 1, refused as negative. These go through `refused`, so they reuse its file name and the "data file" prefix. The falling case is a three-point file, 0.2, 0.6, 0.5. Its warning names point 3 against point 2 and carries the "used as written, though a desorption curve rises" wording, and the run must reach the total conversion line.

Edges matter because the comparisons are strict. A humidity of exactly 1 and a moisture content of exactly 0 must pass silently, so I add a `goesOn` row with "0 0.2" and "1 1". A level humidity should also not warn. The reader's own tests cover that case, so I won't duplicate it here. If anyone later writes "above or equal" by mistake, these rows will catch it.